Dropping a large number of files onto the window freezes it until every file has been looked at, because each one is opened to check whether it is a playlist. The window should stay responsive during a long drop, so the user can keep working in it.

Right now add_dropped_files walks the dropped paths in a plain loop. For each one it checks the file status, and probably opens it to see whether it is a playlist. Nothing yields to the event loop until the loop finishes, so thousands of files block the UI. The code already has a WorkProgress helper for long work, and I'll wrap the loop in it. Calling step each iteration with a "DROP i:n" message and an i*100/n percentage keeps events pumping and gives progress. When step returns false the window is closing, so I return early and stop the drop.

The test should prove that other UI work can run in the middle of a drop. I schedule a callback on the next pump that picks "other.wav" through AddAudiofile1. The test then expects that callback to fire, and the list to read other.wav first, then a, b, c. It also checks the song count and size labels cover all four files.